When writing heights ("cotas") back to a PSCT file, a mismatch partway through leaves the file half-updated. If an element is no longer where it was when the file was loaded, earlier elements are already rewritten on disk and in the loaded copy, and the rest are not. The user then has a file in a mixed state and can only learn how many elements were changed. The write should be all-or-nothing. On any such failure, no segment should be modified, in the file or in memory. The message should still name the file and say plainly that no segment was modified.

Today, when writing stops at an element that is not where it was loaded, the elements before it are already written. The test `UnFalloDetieneLaEscrituraYDiceCuantosSeModificaron` pins that down. It expects the failure text to contain "Elementos ya modificados :1" and the summary line to read "Tramos modificados :1". It expects element 1 to hold cotas {10, 20} in the loaded copy, with the bytes changed only up to the start of element 1. The cause is that each element is checked and written in one pass, so a failure leaves earlier writes in place.

I want every element checked against the file before any byte is touched, and both the file and the loaded hoja updated only after all checks pass. I prefer this to keeping a partial write and reporting a count: a half-written file is worse than no change, and a report cannot repair it. Copying the file and rolling back on failure would also work, but checking first is simpler when the failure is a position mismatch that can be spotted without writing. The memory side has to wait as well. Cotas for the loaded segments should be assigned only once the disk write is committed. Otherwise the loaded copy would claim values the file does not have.

The renamed test, `UnFalloNoModificaNingunTramo`, should pin four things. The file bytes must equal the original exactly. Element 1's cotas must stay {0, 0}, and element 2's must stay {0, 0} too. The fallo must still contain the file path plus "No se ha modificado ningún tramo", and the summary line must read "Tramos modificados :0". The message-building code and any count reporting probably need adjusting so the summary reflects zero.